A prepared statement on the wrapper can run only once: after stepping through it, there is no way to run it again with fresh parameters. Callers can also bind only through CVariant and the typed helpers. They should be able to reuse one statement across many executions and bind raw engine values directly. Without this, every repeat means preparing the statement again.

The wrapper delegates to m_stmt for ColumnCount, Step and ExpectedRows, and to the typed Bind helpers. The engine interface already has a virtual Bind taking an EngineValue, but the wrapper does not pass it through, so a value read back with Column cannot be bound again unchanged. There is also no way to restart a statement. I am adding a pure virtual Reset to the engine interface. The SQLite backend calls sqlite3_reset and sqlite3_clear_bindings and clears m_bStepped. The PostgreSQL backend marks every parameter null, drops m_rows and sets m_nRow back to -1. The wrapper forwards Reset and the EngineValue Bind inline, as it already does for Step.

The contract to keep fixed is that after a reset every parameter is unbound (null) in both engines. Reset must not just rewind the cursor, or a slot left unbound would silently reuse the old value on one backend. ExpectedRows should report 0 again on PostgreSQL once m_rows is cleared. Any other engine implementations need a Reset too, which still needs a look. A test should prepare a statement once, bind, step, reset, bind different values and check the new results. It should also check that a parameter not rebound after a reset comes back as null.